Start-up only has coverage for a missing picture folder. If a file beside the program is broken, the user may get a crash or a hang instead of a clear message. Examples are a picture that was deleted, replaced by a FIFO, or emptied, or a drawing library that was cut short. Every such case should end start-up the same way: exit status 1 and a single critical message box. The box says what kind of file could not be read and gives that file's full path, so the user knows exactly what to restore.

The current test builds a Game on "/nonexistent-lanebeam-folder". It expects startUp to throw ProgramEnd, leaving end status 1 and one kMbCritical box whose text contains "bg.jpg". That tells me nothing about a real folder where only one file is wrong. A FIFO is the worst of these cases: opening it to read would block forever. A truncated libpxmix.so passed straight to the system loader might crash. A zero-length title.jpg might not fail cleanly. Start-up probably needs every image read and the library load to refuse non-regular, empty or cut files and turn each refusal into the same critical box. The library loader is being changed alongside to refuse a cut library or a FIFO before the loader sees it.

I'll write this as one table-driven test. Each row names a relative file, a function that breaks it, and the opening line the box must carry. Each row gets its own fresh program folder, so only one thing is ever broken at a time. The cases are: bg.jpg removed, number.gif removed and recreated with mkfifo, title.jpg resized to 0, and libpxmix.so resized to 20000 bytes. Images expect "画像ファイルを読み込めませんでした。" and the library expects "描画ライブラリを読み込めませんでした。".

The check is starts_with on that line plus "\r\n" plus the full path from folder.file. This pins both the wording and the fact that the exact file is named, which the old find("bg.jpg") did not. A hang cannot be caught by an assertion, so ::alarm(20) runs around the loop and ::alarm(0) runs after it, and a blocked FIFO read fails the run instead of stalling it. The test needs sys/stat.h, unistd.h and functional. The ASSERT message streams c.file so a failing row can be identified.